Tests that drive the simulated desk cannot see what runs on the main thread. Every part of the desk posts straight to the environment's main queue: the brightness controller, the light sensor, the monitor registry, the debug state, the camera access, the session state and the app's services. A test therefore has no way to time or observe main-thread tasks, for example to catch ones that take too long. Tests need a way to put their own queue in front of the main queue, so that everything the desk posts to the main thread passes through it.

Right now SimulatedDesk hands *env.main directly to each part that needs the main queue. The constructor does this for SimulatedCameraAccess::create and SimulatedSessionState::create, and launch() does it for BrightnessController::create, LightSensor::create, MonitorRegistry::create, DebugState::create and the AppServices main field. No single point exists where a test could step in. I want one more option in Options: a function that takes the main Queue& and returns a unique_ptr<Queue> wrapping it. It defaults to nullptr, so existing tests behave as they do today.

The desk keeps ownership of the wrapper in a wrappedMain member. Next to it sits a Queue& mainQueue that refers to the wrapper when there is one and to *env.main when there isn't. After that, every part takes mainQueue. I prefer this to re-pointing env.main itself, because env owns the real queue and the wrapper has to forward to it. Member order is important here. wrappedMain and mainQueue are initialised in the constructor's initializer list before cameraAccess and session, so they have to be declared before those members, and the header declares them after the worker queues, ahead of the monitors. Because the reference is bound during construction, the wrapper has to outlive everything that posts to it. That holds as long as wrappedMain is destroyed after the parts that use it, and I should confirm this in the destructor and the member order. The static_cast is not needed, because the ternary can convert the type of *env.main to Queue& by itself.

Every place that used *env.main directly now has to go through mainQueue, and I should search for any I might have missed. The test for this should install a wrapper that counts or times the tasks it forwards, then check that tasks from the controller, the sensor and the session all go through it, and that the desk behaves the same with no wrapper.